The program's global state is split across two singletons. Some fields sit on mainState() and some on programState(), and nothing about a field tells you which one holds it. One test can reach both for a single scenario: setting ColTrans on one object, checking RunFlags or StopRequest on the other, and holding mutexes on the first. The result is hard to read and easy to get wrong. All of this state should live in one place, grouped by concern (settings, run control, instance mutexes, machine metrics, scene, display modes), and code and tests should reach it through that one accessor.

Right now the service window tests include main_state.h and reach through mainState() for ColTrans, InstanceMutex and SlotMutex. Through programState() they reach RunFlags and StopRequest. The production side does the same. HFrm::Form_Load reads TwipsPerPixelX and TwipsPerPixelY from MainState. Shutdown closes the two mutexes on MainState. Timer1_Timer and UnloadAllWindows look at RunFlags and StopRequest on ProgramState. So the split is arbitrary: what belongs together in meaning ends up apart by accident.

My plan is to fold MainState into ProgramState and give ProgramState named sub-groups: settings, run, instance, machine, scene and modes. ColTrans and Show go under settings. RunFlags, StopRequest, RunMode and ShowMode go under run. The two mutexes go under instance. The twips factors and screen pixel sizes go under machine. ConfigFile, ConfigDir and ConfigKey go under scene. The ModeCount and ModeWidth/Height/Depth/Refresh arrays go under modes.

One alternative is to keep mainState() as a thin forwarder to the same object. That would save edits, but the two names would stay and the confusion with them. Another alternative is to move everything flat into ProgramState, which makes one large bag of fields. The grouping costs a longer access path, but a reader can see which concern a field belongs to, and the compiler catches any old flat access I miss.

Most of the work is mechanical but spread out. Every file that includes main_state.h switches to program_state.h. Where a file already had both includes, the duplicate goes away. Locals declared as MainState& ms become ProgramState& ms bound to programState(), and every field access gains its group prefix. In the service window tests this covers the ColTrans setup, the RunFlags and StopRequest checks in the unload, deferred-action and termination tests, and the mutex setup in the shutdown-order test. The cfg dialog tests, the main module tests and HFrm need the same treatment. Callers like BuildResolutionList keep getting the same arrays through .data(), only from modes. I still need to look for anything else that references main_state.h or mainState(), and check whether state is reset between tests. Anything that cleared MainState on its own has to clear the merged struct now, or values will leak from one test to the next.

No behaviour should change, so the existing tests are the check. They should pin down the same things as before: a running show blocks deferred actions until RunFlags clears, UnloadAllWindows in a mode other than 2 only sets run.StopRequest during a show, a termination request stops the show and then exits with code 0, and shutdown closes everything in order, including both instance mutexes. They only need to read and write through the grouped fields.